The command-line tool can run the controller headlessly and print reports, but it cannot produce a signal timing chart. People who check programs in scripts or on build machines then have to open the desktop program to see the planned timing of a program or how the lights actually switched during a run. The CLI should be able to write the planned chart of a given program (1 to 6) to a .png, .svg or .pdf file. After a headless run it should also be able to write the actual chart, optionally limited to a range of seconds.

Right now main wires up the run subcommand with --script, --now and --report. The callback copies the optional values into RunOptions and calls RunSimulation. No option anywhere produces a chart. I want two things. First, a new chart subcommand that takes a data directory, a program, a chart kind and an output path, and hands them to a separate command function that writes to std::cerr. Second, chart options on run. Each subcommand gets its own options struct and its own function. That matches how run and the data commands are already laid out, and it keeps main down to parsing.

For run I give RunOptions optional ChartPath, ChartFrom and ChartTo. main cannot bind CLI11 straight onto optionals, so I follow the script pattern already in use. I parse into plain locals and copy a value into the optional only when the option's count() is above zero. That way "not given" stays different from "0". The difference matters because ChartTo defaults to options.Seconds and not to zero. The range rules live in RunSimulation and are checked before the simulation starts. --chart-from or --chart-to without --chart is a usage error. The range must satisfy 0 <= from < to <= Seconds, and the path extension goes through a shared path check. The recorder is attached as an observer only when a chart is wanted. It is removed after the run and before the export, and a failed export returns ExitFailed.

For the chart subcommand, --program and --out are required, and --kind shows its default. Its help text lists the available kinds, so the user can see the names without a separate lookup. The ParseError message only gets reflowed. Tests should pin down these cases. A dangling --chart-from is rejected with ExitUsage. A range with to <= from, or with to past --seconds, is rejected. --chart-from 0 given explicitly is still accepted. An unsupported extension is refused before anything runs.